The code-converter dialog (码制转换器) is a fixed 362×186, which is too narrow for its contents. That width probably clips captions, most likely the English ones. It should be wider so every label and control shows in full. The height and the centred placement beside the editor should stay the same.

The test for Shift+F3 checks that the converter opens non-modal and stays on top, with a minimize button, the title 码制转换器 and an exact size of 362×186. It also checks that it sits centred horizontally and 100 pixels above the vertical centre of the available screen. Other dialogs are being widened in the same sweep. The element-name lookup goes from 360 to 390 wide, and the instruction table goes from 508 to 588, with a note that it must fit the English captions in the dialog's font. So the converter most likely needs the same kind of room: 30 pixels more, for 392×186, with the height kept.

The size check is exact, so the test has to change to the new width. I keep it exact rather than loosening it to a lower bound, because a fixed size is what catches a regression.

The centring checks use the live width and height of the dialog, not fixed numbers, so they should still pass as written. I still need to confirm that the dialog's own code sets 392 wide.